Pasting a large block of text with many lines into the editor is slower and more memory-hungry than it should be. Today every full line between the first and the last is stored on its own, so a paste of thousands of long lines becomes thousands of separate stores, each with its own bookkeeping. Replacing a run of lines should instead store the new text together when there is a lot of it. If memory runs out, the buffer must stay exactly as it was. Listeners must still hear about each replaced line, and the trimmed-paste behaviour must not change.

In InsertNormal, after the first line is stored and the new lines are inserted with InsertLines, the loop walks each piece, bumps FCaretY and calls StoreLine. For every whole line that ends up in PutView, which by its nature gives each long line its own block. Short lines fit inline in the record, but long ones each cost an allocation, and a big paste pays that per line. I want a way to replace a run of lines in one call that can put all the long texts into one shared block.

I am adding PutViews to the string list. It checks the index and count bounds and that no text exceeds kMaxLineLength before touching anything. It also adds up the bytes of texts longer than TRecord::kInline. If that total is under kMinCompactSize, a single allocation buys little, so it just calls PutView for each line inside a TUpdateBracket. Otherwise it allocates one array sized for the store's current live bytes plus the new long texts, and creates a TLineStore if there is none, before any line changes. An EOutOfMemory or bad_alloc then leaves the lines as they were. Only then does it release the old texts of the target lines.

I do not append to the existing store's block. Growing it would move the data anyway, and the old data is dropped when the new array is moved into FStore. So every record still marked stStore must be copied across and have its pointer updated. The new long texts follow in the same array, and short ones go inline with the unused bytes zeroed. Size and live are both set to the bytes used, FLongestLineIndex is reset to -1, and OnLinesReplaced still fires once per line. Whether ReleaseText changes live or Storage is something I still need to check, but since kept is read before the release, the array is at worst a little too large.

In InsertNormal, the loop now collects the pieces that have a line break into a vector and stops at the last piece. When trim is set it keeps calling StoreLine, so trimming behaves as before. The caret is set to l + breaks, and the last line gets its right-hand remainder. Tests should paste many long lines and compare the text, check the caret position and the tail, count the OnLinesReplaced calls, make sure untouched long lines survive the move to the new block, and cover a paste small enough to stay on the per-line path.